Labelling a noisy frame is far too slow. A camera frame with lots of speckle produces tens of thousands of provisional labels, and the labeller then takes seconds per frame. That makes tracking unusable on noisy input. Labelling should stay fast on noisy or merge-heavy frames. The components it reports, and their numbering, must be exactly the same as today.

Today the `merge` lambda in `label` reads the two classes straight from `table`. When they differ, it walks the whole `table` up to `provisional` and rewrites every entry equal to the larger class so that it points at the smaller one. That keeps every entry pointing directly at its class's smallest label, which the final numbering pass relies on. But each merge costs a full sweep of all provisional labels. With tens of thousands of labels and many merges, the cost grows roughly quadratically. I'll turn the table into union-find trees instead. A `root` helper follows parent links and halves the path as it goes. A merge then just hangs the larger root under the smaller, so each class's root is still its minimum label.

The final pass needs care. Entries may now point at an intermediate label rather than the root. Every parent is still smaller than its child, though, so numbering roots and copying the parent's number in increasing order still works. I'll update that comment to say so. Tests should compare labels against a flood fill on random noise at several densities. They should also cover a comb whose spine merges thousands of teeth right to left, and a staircase that chains merges one after another.